The classic-versus-strong search choice is a global boolean, `bClassicStyle`, that code all over the engine reads. The clock, the hash continuation, the table move lookup and the eval cache key each branch on it. The choice should live in one place, so that each search design owns its own behaviour and switching styles (through the SearchStyle option or in tests) stays consistent everywhere.

Today the search fixtures in this test file put the engine into the first design by assigning `bClassicStyle = true` in SetUp and `false` in TearDown. That flag is going away. Its readers move behind a per-design description: `ActiveDesign().bSoftClock`, `pContinuationMove` and `pWidenWindow`. The eval key becomes its own `bEvalKeyWithoutClock`. So a bare assignment would no longer reach all the pieces. One setter has to update every dependent setting together. If the tests wrote separate variables, they could drift out of sync with the option handler, so they should use the same switch the option handler uses.

Here that means calling `SetSearchStyle(true)` in SetUp and `SetSearchStyle(false)` in TearDown. I also include the classic and strong headers, since the setter and design accessors probably live there. TearDown restoring the strong style matters, because the default is strong and later suites assume it. The existing tests here should still pass unchanged, which pins down that the setter reproduces the old classic behaviour.